Several test files each keep their own copy of the code that makes a per-process temporary folder, removes it when the process ends, and builds paths inside it. The copies differ only in naming. Tests should share one definition so the behaviour stays the same everywhere and only one place needs maintaining.

This file defines, in its anonymous namespace, a Folder() function holding a function-local static. That static creates a unique directory under ::testing::TempDir() with mkdtemp, aborts if the call fails, and removes the directory with remove_all when the process exits. A Temp(name) helper then joins names onto that directory. The other test files carry near-identical copies that differ in the pattern prefix, the struct name and the name of the folder function, and one of them builds the folder inside Temp itself instead of in a separate function. I am moving this into the shared cli_test header as ProcessFolder() and Temp(), both inline.

Because the new helper lives in the header, this file's local Temp has to go, or the two would clash or become ambiguous. Callers probably still reach the shared one through `using namespace cli_test`, which I need to check here. Each process still gets its own folder, so ctest running cases side by side stays isolated. Only the folder name prefix changes. The existing tests that write through Temp should keep passing unchanged, and their temporary files should still be cleaned up when the process ends.